Wiping and deleting a file can still destroy or misreport content that is not ours. Between the moment a name is checked and the moment it is opened, the name may come to point at a different file. Another process may also append to the file while it is being overwritten, and the wipe then reports success anyway. A deletion cannot tell "already gone" from "refused". When our code refuses something, the platform's last error is not set, so callers cannot explain the failure. A log line cut short by a full disk gets glued to the next one. All of this should be fixed.

Today `look_up` returns only a `Name` kind, and `open_for_overwrite(path, length)` reopens the path and rechecks that it is a sole regular file. Nothing ties the file that was looked up to the file that gets opened. If the name is replaced in between by another sole regular file, we overwrite that file's content. After the two passes, `overwrite_stream` syncs and returns true. It never checks whether the file grew while we wrote. Bytes a second writer appended in the meantime are never overwritten, and deleting the file afterwards would report a wipe that did not happen.

I want the lookup to carry an identity, a device plus an index. Then the open can prove three things: the name before, the handle it opens and the name after are one file. Simply calling `look_up` again inside the open only moves the gap somewhere else. Comparing identities across the open closes it. So `look_up` returns a small struct with the kind, the identity and a refusal error, and `open_for_overwrite` takes that struct. The refusal field matters because the header now promises that every failure leaves errno or GetLastError describing it. That includes the refusals we make ourselves, not only the system's. On Windows, `describe` can set ERROR_DIRECTORY, ERROR_ACCESS_DENIED or ERROR_TOO_MANY_LINKS, and POSIX needs equivalents. Destructors that close handles, free memory or fclose streams must keep the last error intact. The wipe code probably also sets ENOMEM itself after a failed malloc.

For the append case I'll add a check on the open stream. It confirms the file still has the length we overwrote and still no other name. It runs after the final sync, because a writer could append at any point during either pass. The comment on `kRegularFile` should also say that a mount can show the file elsewhere, not only another hard link. That is probably why the POSIX side must treat a bind-mounted file as shared.

`remove_name` returning a bool mixes "nothing there" with "not allowed". A three-way result lets callers treat a vanished name as done and a refusal as failure. The header should also say outright that removal never opens the name. `open_existing_emptied` is documented as applying the same checks as the overwrite open, so it needs the same before, open and after proof.

`write_all` gains an overload that reports how many bytes went out before a permanent failure. It should also wait for a non-blocking output to drain instead of failing on it. With that count, `take_back` can truncate a regular file by the bytes of a partial line, so the next line is not glued to a fragment. It must do nothing for pipes, terminals, or a file that no longer ends with those bytes. The old two-argument `write_all` stays, so existing callers keep compiling.

Tests: the preload shim gains an option that, at the wipe's first sync in a chosen cycle, appends 100,000 bytes of 0xA5 through another descriptor. The test should pin that the wipe then fails and leaves test.dat in place instead of deleting it. The shim's counting of opens also changes, because the wipe now opens and checks more than once. The create, the re-create and the wipe's own opens need telling apart. I'd also check that the injected EACCES and EPERM failures show up as the reported error. Beyond that, I'd test that a hard-linked file gives a too-many-links style refusal, and that a deletion of an already absent name counts as done.